There is no way to open the audit log from the main window's launcher column. Version 13 of the database adds an audit-log function, but operators cannot reach it. It needs its own launcher button below the dictionary buttons, laid out and scrolled like the other buttons.

The launcher column takes its buttons from the kLaunchers array, which currently lists sixteen names and ends with btnDiagDic. TLauncherPanel's comment describes fitting "all sixteen" on a short screen. The database now seeds a btnAuditLog function, but the panel never builds a matching button, so that right leads nowhere. I will append btnAuditLog at the end of the array rather than place it inside a group. Appending keeps the design places of the existing buttons, and keeps kExamButtons (6) and the system group intact. The comment should no longer give a fixed count, so it will say "all the buttons".

With room, the new button should sit one pitch of 40 below btnDiagDic, at y 726. The window in the layout test needs to be a little taller for the design places to hold. On the small 1366×698 screen, the shrinking pitch has to keep all seventeen buttons in sight. Tests should pin the count at 17, the new button's geometry, and the authorized row count of 18.